Dragging a hand or foot with the IK tool often bends the elbow or knee the wrong way. The sweeps turn whichever joint brings the point nearer. Bringing a hand to the head can fold the arm across the chest instead of raising the elbow out. A raised foot can swing the knee across the other leg. A limb dragged straight and then bent again can come back bent the other way. The middle joint should bend to one sensible side, chosen when the drag starts. That side should hold for the whole drag unless the limits make it unreachable.

Today solveIk reads the chain and runs up to kMaxSweeps of cyclic coordinate descent. Each turnToward call turns one link about the view axis by the planar angle from end to target. anglesFor reads that turn back as Euler angles and clamps them to the limits, and if the full turn doesn't help turnToward tries half and a quarter of it. Nothing records which way the middle joint bends. Once a limb passes through straight, the next sweep is free to pick either side, and CCD tends to pick whichever side the nearest joint reaches first. That is how the arm ends up folded across the chest. A related weakness is in anglesFor: when neither Euler set fits the limits, it clamps sets[0]. A shoulder angle just past one limit may be the same turn a whole turn back inside the limits, and that gets lost. I'll have anglesFor try each set shifted by kTwoPi into range before it falls back to clamping.

The side has to be chosen at the press and kept, not read from the pose at each step. A straight limb carries no sign, so reading the side during the drag is exactly what loses it. I'll add a bend field to IkChain, +1, -1 or 0, set in findIkChain. The header's comments need to describe it. A visibly bent limb, with the bend sine above kStraight, keeps its current side. A straight limb takes the side its middle joint has clearly more room for about the view axis, found by probing a small turn against the limits. If the room is about equal, the trunk decides. The trunk is the mean of the joint-line points that no posable joint turns. A limb hanging beside the trunk, an arm, keeps its middle joint towards the trunk, so the elbow goes out as the hand rises. A limb hanging from the trunk's end, a leg, bends its middle joint away from it. If the trunk lies on the limb's own line, the reference pose's bend normal, seen through the middle joint's frame, is the last resort. One-joint chains get 0.

Holding the side needs two things. First, a two-link chain with a bend starts from a law-of-cosines placement. The reach is clamped between the absolute difference of the bone lengths and their sum, and the elbow is placed on the named side. The root turns the elbow there, then the elbow turns the point toward the target. Both turns still go through anglesFor, so this is only a start for the sweeps. Second, turnToward refuses a turn of link 0 that pushes the signed bend below the smaller of its starting value and zero, less a small kFlip tolerance. That still lets the limb straighten. If rounding has already put it slightly on the wrong side, it just can't go further. Plain CCD with a penalty would not give this guarantee.

Limits can make the chosen side unable to reach the target, for example a shoulder at the end of its turn. So if the result misses by more than kReachSlack, I solve again from a saved copy of the start with the opposite bend. I take that result only if it is nearer by more than the slack. This keeps the fallback from causing flip-flopping on small differences.

The edge cases are guarded. Bones or reach under kMinLever make solveTwo return without changing anything. bendSine returns 0 for bones too short to tell. solveChain passes links[1].at as the root, which is only meaningful because the bend is non-zero only when n is at least 2. The turning and carrying code that turnToward and solveTwo share gets factored out so the two don't drift apart.

Tests should pin down the following. On the posed figure, dragging the wrist to the head puts the elbow out past the shoulder and well above it. Raising the foot out, or under the body, puts the knee beyond both the hip and the foot. An elbow bent either way keeps its side through a drag out to full reach and back. In every case the point reaches the target, and for the head and foot drags the joints stay within their limits.